Choosing New Game while a game is running can lose that game to a change of mind. If the player declines to save and then cancels "Start new game?", enters an empty name, or has the name refused, the old game has already been ended and nothing replaces it. A refused name also throws the player out of the whole dialog instead of letting them fix it. The old game should stay running until a new game is really about to start, and a refused name should come back to be corrected.

Today NewGame calls OfferSaveOrEnd first. That asks the save question, and unless the player saves successfully or backs out after a failed save, it calls EndGame right away. Only then does NewGame ask "Start new game?" and the name, and each of those exits simply returns. So "No" to saving followed by any cancel leaves the player with no game at all. A successful save already returns without ending the game, which is why "Yes" then Cancel keeps the old game running. I want every path to work that way.

The cause is that the question and the ending are bundled in one function. I'll split the question out into OfferSave, which returns Stay, Saved or Unsaved. OfferSaveOrEnd becomes a thin wrapper: it returns false on Stay, and on Unsaved it autosaves when leaving the program and then calls EndGame. One difference remains. After a failed save that the player confirms leaving through kLeaveUnsaved, the result now counts as Unsaved, so leaving the program also runs Autosave on that path, which it did not before. That seems a reasonable fallback, but I'll check it. NewGame then holds on to the answer, returns on Stay, and calls EndGame only for Unsaved, after a usable name is in hand and just before the new game is set up. I keep OfferSaveOrEnd rather than inlining the split everywhere, because the close path still wants the old combined behaviour.

For the name, a refusal shows the message and then asks again with the refused text as the default. The loop stops on an empty name, or when the same text comes back, which is how a cancel shows up here. An unusable name can never slip through that way, and the player can always give up. After the loop, an empty name still returns without touching the old game.

Tests should run the save question both ways, then each exit in turn: Cancel at "Start new game?", an empty name, and a refused name given up. In every case the player name, money, Form3's label and a running Timer1 should all be unchanged. A refused name that is then corrected should start the new game. The existing refusal test needs its inputs extended, because a refused name now prompts a second InputBox.